The path helpers do not match the project's formatting convention. Function bodies open their brace on the same line as the signature, one-line functions are squeezed onto a single line, and one condition wraps at a narrower width. Other sources are being brought to the same style. This file should follow it too, with no change in behaviour, so diffs stay clean and consistent.

The file is small. IsSeparator is written as a one-liner. PlatformPath and IndexPathFor both put the opening brace after the signature. Inside IndexPathFor, the lowerCase assignment breaks across two lines at a narrower column than the project now uses. The test fixture sources are getting the same treatment: braces on their own line after function signatures, no space before brace initialisers, and wrapping at a wider limit. So this is a whitespace-only reformat. I'll apply the formatter to match those sources rather than hand-pick an alternative style, since mixing styles across files is exactly what I'm trying to stop.

Nothing semantic may move. The bounds check dot + 1 < tablePath.size(), the 'a'..'z' range test, dot >= nameStart, and the .qix/.QIX choice all have to stay token-for-token identical. The namespace-closing comment stays as it is. Because behaviour is unchanged, no new test is needed. The existing path tests should simply keep passing, including extension case detection and separators in either direction.